Unit types and layers can be read from text, but a route's lane cannot. Data files that name a lane such as "main", "left" or "right" need it parsed too. Exact lowercase matches should pick that lane, and anything else should fall back to random.

The unit types source already turns text into values. strToUnitLayer compares the string exactly against each known name and falls back to UnitLayer::earth for anything else. Route lanes have nothing like this. I'll add strToRouteSubType in the same style: exact comparisons for "main", "left" and "right", and RouteSubType::random for every other input. Random is the right fallback because a lane name that is missing or unknown should still give a usable lane and not an error. Matching stays exact and case-sensitive to fit the layer parser. The header will need a declaration, which I still need to check. I'll also update the file comment so it mentions route lanes.

The test belongs in the existing TextsAreComparedExactly case, next to the layer table. It should fix the three named lanes and the literal "random". It should also check the fallback for inputs that look plausible but don't match exactly: "-1", "0", "Main" with a capital letter, and the empty string. These guard against someone later adding numeric or case-insensitive parsing by accident.